When a point's run folder holds a folder, FIFO, socket or device where a report, table or deck file is expected, reading the results can hang or quietly see empty text. The row then gets a confusing or wrong message. Each such row should instead say plainly which files of the run cannot be read.

Today this file has its own read_lines, which opens the file with a binary std::ifstream, strips a trailing '\r' and collects the lines. Any open failure is silent. A folder in a file's place probably yields no lines, and a FIFO can block the open until some writer appears. So read_row either stalls or goes on to status_matches_deck and failure_message with missing text, and blames the deck or the run.

I want one check right after read_run_record and before the status comparison. It asks odd_entries(dir) for the run's entries that are not regular files. If any are found, it sets row.message to "files of the run that cannot be read: " followed by that list and returns early. The reading itself should go through the shared slurp helper rather than a local ifstream. That is also how load_deck and the merged-table code now read, with load_deck rejecting a folder or FIFO as the deck. So read_lines can go, along with the fstream include, but its callers here still need a look so they use the shared reader and keep the '\r' handling.

A test should put a FIFO and a folder under expected file names in a point folder. It should check that read_row returns promptly with that message prefix and the odd names, and that a clean run is unaffected.